Series games ignore the plan's remote-seat setup. When a series game makes the plan's ruler the player, only a computer seat is swapped for a person. Any seat kind added later could slip through. The plan's seat command is also never passed to the play loop. Series games should seat remote players and carry their commands like single games do.

In PlaySeriesGame I copy plan.seats into the world and set playerRuler to the given ruler. If that ruler's seat kind is Computer, I change only its kind to Person, and whatever level it held stays on. Now that SeatKind has a Remote kind and Seat has a Plays() predicate, I want to put the test in those terms: if the seat does not play, I replace it whole with Seat::Person(). A seat that already plays (a person, the advisor, or a remote) is left as given. Replacing the whole seat drops the stale level, which matches what the new SimplestSeat does for playing seats anyway.

The PlayOnOptions also needs the plan's seatCommand, so I set play.seatCommand from plan.seatCommand next to the months and advice fields. That means SeriesPlan and PlayOnOptions must both have that member; I still need to check that. A test should check that a series game whose ruler holds a computer seat with its own level gets a plain person seat. It should also check that a remote seat is kept as remote.